Several benchmark programs each carry their own private copy of the same timing and memory helpers: per-thread CPU time, whole-process CPU time, and reading fields from /proc/self/status. Keep one shared definition that all the benchmarks use. Copies can drift apart, and every fix today has to be made in several places.

In this benchmark, threadSeconds() is a local function in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. At least one other benchmark has a byte-for-byte copy of it. Others duplicate processCpuSeconds() and statusBytes(), the latter of which parses /proc/self/status. I want one header, bench/ProcessMeasures.h, that declares these in vorn::bench. Each benchmark then includes it and pulls in the names it needs with a using-declaration. That way the call sites stay unchanged and I don't have to qualify every call. I considered adding the helpers to BenchSupport.h, but the other benchmarks don't include that header, so a small dedicated header is the better fit.

The local definition has to go, or the using-declaration will clash with it. Any headers that only the removed helper used, such as <ctime> or <fstream>, probably need a check. The behaviour should stay the same: thread CPU seconds from CLOCK_THREAD_CPUTIME_ID, and statusBytes returning KiB×1024, or 0 when the field is missing. A test should confirm that threadSeconds increases with work and that statusBytes("VmRSS:") is non-zero on Linux.